The probing of which present COM ports can be opened right now is written out twice, once in each platform's file. The two copies repeat the same sorting, the 64-port cap and the loop, and they can drift apart. The rule for choosing and capping ports should live in one place, and each platform should only answer whether a single device opens.

Today each platform file carries its own ProbeOpenablePorts(present, folder). Each copies the numbers, sorts them ascending, stops once MaxOpenablePorts entries are collected, and builds each path with ComLinkPath. Only the per-device test differs. One platform checks TryOpenPort(...) == PortOpen::Opened. The other skips a device that FindPortHolder reports as held, and otherwise opens it with OpenSerialExclusive and closes it again at once. I move the loop into the shared file, next to the one-argument overload that calls it with ComFolder(). Each platform then supplies only CanOpenPortNow(device), declared in the header with a comment on what it answers.

I could pass a callback instead, but a plain per-platform function matches how the rest of this platform split seems to work. The shared file needs <algorithm> for std::sort, and the second platform file no longer needs it, so I drop it there. The cap check comes before the probe, as it does now, so a port past the limit is never opened. A test should check that the result is ascending, that it holds at most the cap, and that ports which fail the open are left out.